The billow cloud code wants to skip an octave's noise lookup wherever that octave's value cannot change the result. To do that safely, it needs a bound on how far gradient noise strays from 0.5 that depends on where the sample point sits in its lattice cell. No test today says that any such per-point bound holds. If the bound were even slightly too tight, pictures would change silently. I want a test that checks the bound across many points, including the risky ones near lattice planes. It should also show that the bound is tight enough to be worth using.

The existing test, EveryOctaveStaysInsideTheRangeTheEarlyOutsAssume, only checks gradientNoise4 against a global range. The billows early-out needs something finer: a bound that shrinks as the point nears lattice planes. It can then skip lookups where the octave's contribution provably cannot matter. The bound I want to pin down is |n − 0.5| ≤ 0.7·sqrt(Σ over the four axes of (1 − fade(t))·t² + fade(t)·(1 − t)²). Here t is the fractional coordinate and fade is the quintic 6t⁵ − 15t⁴ + 10t³. Each term is the fade-weighted squared distance to the two corners along that axis, so the reach goes to zero exactly at lattice points.

I won't prove the bound analytically; I'll test it empirically with a small LCG so the run is deterministic. Uniform random points alone rarely land where the reach is small, and that is exactly where a too-tight constant would show up. So half the points get every axis within 0.02 of a lattice plane, on either side, and the other half are uniform. Cells range over roughly −32 to 31 to exercise negative coordinates and floor handling. I'll recompute the fraction in double from the float coordinate, so the reach matches the point actually passed to the noise. The seed is randomized per point too.

An ASSERT_LE with 1e-6 slack reports the offending coordinates. Checking only that the bound holds would pass for a uselessly loose bound. So I also track the largest ratio |n − 0.5| / reach, ignoring reaches at or below 1e-3 to avoid noisy ratios. I require that ratio to exceed 0.5. That shows the constant 0.7 is close enough to the truth to skip real work. The test needs std::max, so the file also needs <algorithm>.